The flat-style toolbar paints its whole non-client area itself, repeating the framework's routine for borders, background and gripper. That copy can drift from the framework version. The flat toolbar should keep its flat borders and the etched top line of a bar that never docks, but get the background and gripper from the framework's shared painting.

Today QELToolbar handles WM_NCPAINT in OnNcPaint. For a non-flat bar it falls back to CToolBar::OnNcPaint. For a flat bar it rebuilds, line for line, what CControlBar::EraseNonClient does: window DC, excluding the client rect, drawing borders, clipping, sending WM_ERASEBKGND, then drawing the gripper. The only real difference is that it calls Draw3DBorders, plus the exclusion of the etched rows when m_pDockContext is null. So the better fix is a virtual border step inside EraseNonClient that the toolbar overrides, rather than keeping the copied handler. The border deflation code is also duplicated in DrawBorders and Draw3DBorders, so a shared helper that moves each bordered side inwards by a given width makes sense. The etched-row exclusion has to stay on the passed DC, before the background erase.

Once OnNcPaint is gone, the toolbar's message map loses its WM_NCPAINT entry. The message-map order test needs that pair dropped, with a note that WM_NCPAINT is now handled by the framework bar. The test should still check the remaining order exactly, from WM_CREATE through the reflected notifications.